The benchmark's idle CPU figure for our own program is inflated. Reading a process's memory from /proc costs the benchmark process several milliseconds of CPU, and that cost currently lands inside the window being measured. The call-setup figure also has a gap. It only gives the time from pressing Call until the event loop is back after the call is established. It cannot show how much of that time passes before the window's own handler of the 200 OK has run. We want an honest idle CPU number, and a second call-setup figure that shows where the time goes.

Today `sampleOf` returns one `ProcessSample` holding RSS, private dirty memory and CPU seconds. It reads `smaps_rollup` first and then sums the first field of every thread's `schedstat`. The idle window calls it before and after sleeping, and divides the CPU difference by the elapsed time. Because the "after" sample reads memory before CPU, any CPU spent reading `smaps_rollup` counts inside the window. When the pid is the bench's own process, that read walks its page tables, which costs several milliseconds. For a process that is nearly always asleep, that is a real share of what we report. The "before" sample also reads memory for nothing, since only its CPU figure is used.

The fix is to order the reads, not to subtract an estimate. I'll split the helper in two. `memoryOf` returns a `MemorySample` with RSS and private dirty memory. `cpuSecondsOf` sums the scheduler's nanosecond counts under `/proc/PID/task/`. The idle window reads CPU before, idles, reads CPU after, and only then reads memory. The memory figures still come from the end of the window, as before, so nothing changes for them. I'd rather not keep one combined struct with a flag for what to read. Two plain functions make the ordering clear where it matters, and the comment there says why memory comes last. The schedstat reasoning stays: the `/proc/PID/stat` ticks are 10 ms apart, which is too coarse.

The second need is in `CallSetup::ours`. It counts from the click until `OnEstablishedCall` has set `established` and the wait loop sees it. That loop exit happens only after the engine has finished processing the 200 OK, which probably includes starting the call's sound streams. The engine-side changes around the key tone and the tone output suggest we care about what happens inside that processing. I want a second time that stops when the window's own handler has run. The lambda I already connect is the natural place to take it. It is connected after the window's handler, so with direct connections it runs right after it. It records `clock.nsecsElapsed()` there. To do that, the `QElapsedTimer` has to be declared before the connect and captured by reference. It is still only started just before the click, after the 500 ms idle, so both figures count from the same instant.

There are edge cases. `handledMs` starts at -1, so a call that never establishes would record -1. I believe `ours` fails out before appending in that case, but I need to check that no -1 can slip into the median. The signature changes to take a second list, so both call sites in the alternating ours/peer loop have to pass `ourHandled`. The peer column of the new row reuses `median(peerSetup)`, because baresip has no comparable handler moment. The row therefore has an empty target cell rather than inventing a bound.

The report changes as well. It gets a new row, "Call pressed -> the window's handler of the 200 OK ran (median)", and the raw samples line now lists the handler times beside our setup times. A `%7` placeholder sits between `%5` and `%6`, and the argument order has to match that numbering, so I'll check it.

For checking the result, the handler median should never exceed the setup median from the same calls, and each handler sample should not exceed its paired setup sample. The idle CPU for our process should drop against the old ordering, while RSS and dirty memory stay comparable. A run with the tone-release engine change should then show whether the gap between the two call-setup figures shrinks.